Appending a new movement (dated today, with its category, non-deductible share and, when the settings give protocols automatically, the next protocol, plus the day's COSTI row) only exists inside the movements browser's append handler. Other screens, such as a category's own movements view, need to add a movement the same way without duplicating that logic.

Today MYAPPEND does all the work inline. It reads the AUTOPROT setting and, when protocols are automatic, takes MOVI's semaphore with LCKDB, alerting kSemaphoreBusy if that fails. It asks next_protocol() for the number, alerting that the protocol is over 9999 and must be entered by hand when none comes back, and in that case leaves it blank. It then calls ADD_REC, stores DATA, PROTOCOLLO, CRIF, PERC_NOND and DATA_INS, commits and unlocks the record, releases the semaphore, and finally calls INSDATACOSTI for today. The only browser-specific step is moving to column 1 afterwards.

I'll move everything except that column move into append_movement(crif, perc_nond) in this header's module. It returns the new record number, left current in MOVI, or 0 after the alert when refused, so MYAPPEND only checks for nonzero. It also gets <cstdint> for std::uint32_t. Returning a record number rather than a bool lets other callers reposition to the new record. The function probably has to select the MOVI area itself, since it can no longer rely on the browser's area_number(). Tests should pin down three things: a refused semaphore yields 0, an overflowing protocol still appends with a blank protocol, and a failed COSTI insert still returns the record.